A camera window shows no status text while it connects or after a connection fails. It should say what it is doing, such as "Connecting to host:port…", and clear that text once a picture arrives. On failure it should give short words like "Connection refused", worded the same for RTSP and HTTP cameras.

The test recording sink logs frames, page text, blocks and the single-character indicators for connecting, connected and disconnected. It has no place to keep the status text that the connect thread now sends through the sink's State call, which carries a reason string and a next-try time point. The recording sink needs an override that appends each reason to a States vector, so tests can check the order of the messages. The waiting sink forwards State into the recording sink the same way it forwards the other calls. I store only the reason and drop the time point, because the tests compare words. Pinning retry times would make them fragile. Using Now() on the core in place of the clock should help with that. Separately, RTSP's Fail maps ECONNREFUSED, ETIMEDOUT and the unreachable errors to the same short words an HTTP camera uses.

The tests should check that the first state is "Connecting to" followed by host, port and an ellipsis. For a still camera, the next state is empty, meaning the picture cleared the text. For a refused open, the next state is "Connection refused". I only assert the first two entries after requiring at least two, because more reconnect cycles may add further states.